When a script raises an exception with a huge message, the run's error copies that whole message. It is converted, stored and logged outside the run's memory accounting, so a single script can make the host keep and log an unbounded amount of text. The message should be kept whole when it is reasonable and cut beyond a fixed size, with a note of how much was dropped.

Today, when TScriptEngine::Run catches EScriptRaise, it takes ExceptionMessage(v) in full and runs it through BindingUtf16ToUtf8 into FError.Message. That message lives on in the error record, gets shown, and gets logged. None of this is charged to the run, so a script that builds a multi-megabyte string and raises it pushes that whole cost onto the host. I want to cut the message before it is converted. Truncating the UTF-8 afterwards is the wrong order, because the full conversion would already have happened by then. So ExceptionMessage takes a `most` limit and returns the first `most` UTF-16 units, followed by a "... (N more characters)" note. In the engine I set the cap to 64 * 1024 units.

The cut must never leave a lone high surrogate. If the last kept unit is in 0xD800–0xDBFF, I drop it and count it among the remaining characters. Every caller of ExceptionMessage needs a look, because they all have to pass a limit now. Tests should cover three cases. A message exactly at the limit comes back unchanged. One unit over produces the note with the right count. A surrogate pair that straddles the boundary loses its high half instead of being split.